Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments use two spaces before `//` where one is expected, there is a stray double blank line, and a long string table is packed instead of laid out in columns. A continuation line is also misaligned under its ternary. Running the formatter on these files today rewrites them, which clutters unrelated changes. I want the whole tree to match the configured style exactly, so that a formatting pass produces no edits and later reviews show only real changes. Behaviour must not change.

Right now this file compiles and behaves correctly, but it is not formatted the way the formatter would leave it. The closing `} // namespace` markers have two spaces before the `//`, and the comment after `return a < b;` in `LessNoCase` has three. There is an extra blank line after that function. Several statements run past the column limit: `GetItemPath`'s ternary, the `ObjectTypes` property registration, the `currentRowChanged` connection in `TShellListView::InitializeWidget`, and the one-line `if` in `TDirectoryOutline::SetBorderStyle`. In `TDirectoryListBox::Fill`, the second branch of the icon ternary is indented a few columns too far, so it does not line up under the `?`.

The likely cause is that this code was written by hand, or before the style settled, and was never put through the formatter. The other files touched alongside it have the same symptoms. They have one-line setters with several statements, over-long `connect` calls, braces packed onto one line inside the lexer loop, and the same two-space comment spacing. So I plan to treat this as a tree-wide pass, not a fix to one file.

I will apply the formatter's output as it is and not hand-tune it. Hand edits would drift again on the next run, and the aim is that a formatting check finds nothing to change. That means taking its choices even where they look odd. The `PseudoFileSystems` table becomes column-aligned across four rows. The `ObjectTypes` call breaks right after `m.Add(` and puts the whole `Prop(...)` on the next line. Short `if` bodies get joined onto one line where they now fit, as happens in the lexer's text-range fetch. Restructuring the code, for example pulling the ternary in `GetItemPath` into an early return, would also shorten those lines. But it would mix logic edits into a change that should be purely about whitespace, so I am leaving the logic alone.

The edge cases are all about making sure nothing but whitespace moves. The pseudo file system table must keep every entry spelled the same and in the same order. Its strings, like "fuse.gvfsd-fuse" and "binfmt_misc", are only repositioned. The comments keep their wording; only the spacing before `//` changes. The wrapped ternaries keep the same conditions and operands, with the `static_cast<size_t>` bounds checks unchanged. The lambda passed to `connect` is still the same lambda capturing `this` and calling `OnChange` through `CallSafely`. In the lexer file, the expanded brace-comment and paren-comment branches still advance `i`, set `state = InCode` and `break`, in the same order as before.

Beyond this file, the same pass has to cover every other source the formatter config applies to. The others I know of are the list and tree view file, the lexer, the panel, and the INI text file, plus possibly more. The point is that the tree is clean as a whole, not just one file. I should check that all of these are run with the same formatter version and config, so that nobody's next run reflows these lines back.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatter dry run over the tree should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved. This is worth doing for the string table and the wrapped ternaries, where a slip in editing would be easiest to miss.